When GDI ends a document with ED_ABORTDOC, DrvEndDoc currently treats it as a failure. It drops any pending sheet unsent and answers FALSE, the same as for a PDEV that no longer validates. An aborted document should end like any other: a pending sheet that is complete enough to send is sent, and the hook answers that send's result, with ERROR_PRINT_CANCELLED as the last error. Whether the job is delivered is the spooler's decision. The hook should still fail for an invalid PDEV, a cancelled job, or a job whose spooling lost bytes, and in those cases it should not send a sheet.

Right now EndDoc folds two different situations into one `aborting` flag: a PDEV that fails ValidatePdev, and the ED_ABORTDOC bit in `flags`. That flag both blocks the send of a pending sheet and forces a FALSE return. ERROR_PRINT_CANCELLED is set only on that failure path, and only when the bit is set. So an aborted document with a finished, armed sheet never sends it, and the caller always gets FALSE, even though nothing went wrong on the driver's side.

The two cases need separating. An invalid PDEV means GDI is tearing the job down. That case still has to end the page-image library's job and reset the process's job state, so the next job of the process does not continue this one, and it has to answer FALSE as every hook does. ED_ABORTDOC alone is different: the driver's state is fine, and what happens to the job belongs to the spooler. Since an aborted job is not delivered, sending the sheet costs only an encoding. I'll keep a `valid` flag for the first case and an `abort_doc` flag only for the last error. I'll also compute a `lost` flag from `!valid`, `job.spool_failed` and `job.job_cancelled`, which decides a FALSE return. Otherwise the hook presumably returns `result`, the send's answer, further down; I still need to confirm that tail. I considered keeping ED_ABORTDOC inside the failure condition and only adding the send, but then the return would contradict the send's success.

The send condition also gains `!job.spool_failed`. A job that already lost bytes on the way into the spooler is cancelled here anyway, so encoding another sheet for it is pointless. A refused sheet is already handled in SendPageImage, which cancels at the spooler, so EndDoc only has to pass its FALSE through. ERROR_PRINT_CANCELLED gets set at entry when the bit is present, and again just before returning. The second setting is there because the send, TerminateImage, CancelPdevJob and the resets can overwrite the last error, and the caller must see the cancel code whichever way the hook answers. The comment above EndDoc should list these three FALSE ends instead of the scattered inline remarks.

There are edge cases to cover. An aborted document with no pending sheet sends nothing and answers TRUE if nothing was lost. An aborted document whose PDEV doesn't validate still answers FALSE with the cancel error.

Existing tests that expect FALSE for an aborted document need rewriting. One test should abort after a printed page and expect TRUE and ERROR_PRINT_CANCELLED, a reset job state with no library job open, and one delivered sheet whose mark shows page 1. Then a following job should start at page 1. A second test should end the library's job under the driver so the pending sheet is refused, abort, and expect FALSE with ERROR_PRINT_CANCELLED, nothing delivered, and `job_cancelled` cleared by the reset.